When a world generation run fails part way through writing, for example because the disk is full or a file size limit is hit, the output folder ends up half-overwritten. The previous world is then lost. A failed run should leave the previous world intact, and a successful run should replace it as a whole.

Today the header only offers make_output_dir. Main calls it, then writes the stage dumps and all the exports straight into the target folder. Any failure after the first file is written leaves a mix of old and new files. The fix is to stage the run: write everything into a fresh sibling folder (TARGET.new-XXXXXX) and swap it into place only at the end. I am declaring begin_output, finish_output and discard_output here. I considered writing each file to a temp name and renaming it, but that still leaves a half-new folder when a later file fails. Staging the whole folder avoids that.

There are edge cases. An existing target must be a writable folder, and its parents may need creating. The old folder may hold files of other programs. I must not delete those, so I keep it as TARGET.old-XXXXXX and report the name through kept. I tell world files apart by their known names and the "NN-" stage prefix. Main has to point g_stage_root at the staging folder and discard it on every failure path. Separately, write_file and write_png should report the errno of the call that failed first, including fclose, so a full disk shows ENOSPC. Tests should pin down that a failed export leaves the old folder byte-identical and that a foreign file survives in the kept folder.